Today every frame of a GIF is re-encoded from its decoded pixels when the file is saved, even if nothing about the frame changed. Frames that were well compressed in the source can come back larger, and an optimize pass can make the file grow where it should shrink. A frame's original compressed image data should be written back unchanged when that is valid, and the frame should be re-encoded only when that gives a smaller result.

At present ReadImage checks the minimum code size, starts the LZW decoder at the cursor, decodes rows into a bitmap, and stores the bitmap on the frame. The bytes it has just read are then thrown away, so the writer has nothing to do except run its own encoder. To keep those bytes I record the cursor position before lzw_.Init. Once decoding has produced every pixel (got == count) with status zero, I pass the range from that point to the current cursor position to a new KeepData step.

KeepData copies the data only when it is plainly well formed. The code size must be from 2 to 8. Note that the decoder itself accepts values clamped to 11, so this limit is narrower. The range must not be empty. Walking the length bytes must reach a zero terminator at exactly pos - 1, so the stored chain ends where decoding stopped. The copy can be large, so I catch bad_alloc and call DropKeptData. The frame is then written from its pixels as before, and the failure does not abort the read.

Other code has to follow. The writer emits the kept code size and sub-blocks whenever ValidKeptData holds. The optimizer, when it crops a frame, keeps a copy of the frame as it was read and restores it if its kept byte count is no larger than the best candidate. It presumably has to go through setters such as SetBitmap so that edits invalidate the kept data. Tests should check that a file read and written unchanged is byte-identical. They should also check that truncated data, data with trailing junk before the terminator, and code size 1 or 9 and above are not kept.